When the engine starts or its link opens, it only answers a possible power failure with a bare 0x9B. The CM11A's clock is never set. The engine should instead send the interface its clock and finish that exchange before sending queued commands. The test fixture has to handle this exchange so tests still start from a settled engine.

The fixture's fake link records each write and echoes it through comm_.EchoHex. Its comment says the echo lets pending events run. Tests restart the engine by calling engine->InitCM11A("1") directly and expect the lone 0x9B. With the clock exchange in place, InitCM11A writes a seven-byte message starting with 0x9B. It then waits for the interface to return a checksum, confirms with 0x00, and waits for 0x55. A bare InitCM11A would leave the engine mid-exchange, with later SendCM11A calls queued behind it. I also drop the "lets pending events run" note: in the product nothing else runs during a write, so the fixture comment should say that.

I'm adding a small fixture helper that calls InitCM11A and replies synchronously. If the first new write is seven bytes starting 0x9B, it feeds the low byte of the sum of bytes 1 to 6. If the engine then writes 0x00, it feeds 0x55. It returns InitCM11A's result. A closed link produces no write, so the helper does nothing and returns false. This avoids depending on AnswerLikeInterface, which not every test installs. Call sites that restart the engine switch to the helper and check only the 0x9B prefix. The LinkOpened test should pin down that the clock goes out first and the queued head follows once the clock-answer timeout passes.